Our CSV exports write text cells exactly as they come in. A carrier's service name, an extras note, a link or a batch order reference that starts with "=" is run as a formula when the file is opened in a spreadsheet. Text cells should always open as plain text, on every line they appear, in both the single-run quote CSV and the batch CSV. Amount cells must stay real numbers so people can still sum and sort them. The two exports should also treat text the same way, so that a batch line still matches the single run's line behind its reference.

Today `QuoteDataWriter::csv` builds every line through `csvLine`, and that function passes every field through `CarrierText::blanked` and then a local `csvField`. `csvField` quotes a value only when it holds a comma or a double quote, and doubles any quotes inside. The formatted amounts and the "true"/"false" flag take the same path as the service, time, extras and links. Nothing looks at how a value starts, so a leading "=" reaches the spreadsheet as is. The batch writer has its own copy of the same blank-then-quote rule for the order reference.

The obvious fix is to put the formula guard inside `csvField`, but `csvLine` applies it to every field, so numbers would get it too. A negative amount would probably pick up the guard and turn into text, which is exactly what the exports must not do. So I want `csvLine` to join fields that are already written. A small `csvTexts` helper sends only the text columns through one shared text rule, and the amounts and the insurance flag are added as they are. The header names are text too, so they go through the same helper. The rule itself moves into one shared place that both writers include: blank the text, guard a formula start, then quote. The guard has to come before the quoting, because the guarded value may hold quotes or commas itself. With that, `record/CarrierText.h` is no longer needed here.

The batch writer should use that same shared rule for the reference, so the two exports cannot drift apart. I still need to look at how it builds its header and lines from `QuoteDataWriter::csv`. It should keep reusing this writer's output rather than formatting quotes itself.

Tests should check three things. First, a reference like a quoted `=HYPERLINK(...)` comes back with the guard, and still quoted, on every line of its order. Second, the amount columns on those lines are still plain numbers. Third, ordinary text that needs no guard comes out unchanged. A quote field that itself starts with a formula character would also be worth a case.